Every device-window test builds the same hooks to start the program quietly: a lock file, a splash that does nothing, and a chooser that picks a device mode. The block is copied in each test. Keep that setup in one shared place, so a change to startup only needs one edit.

Today this child process, like the fixtures in several other device-window tests, fills a KestavoProgram::Hooks by hand. It sets lockFile to a path in the test directory, gives showSplash an empty lambda, and makes showChooser call frmMain().setDeviceMode with a fixed mode and return true. It then wraps the hooks in ProgramHooks for the constructor. The copies differ only in the lock path and the mode: 1 here, 2 in some fixtures, and a captured `mode` in one of them. So I am moving this into a small helper, devicewindowtest::quietStart(lockPath, mode), in a new tests header. It returns what KestavoProgram takes.

I considered a shared fixture base class, but this file starts the program in a plain child() function and not in a gtest fixture, so a free function fits every caller. The helper has to keep the chooser returning true and has to set the mode inside the chooser, not before it runs. The header goes into each test that uses it. The existing tests already check the behaviour: program.Main() succeeds, and the device window casts to frmDialog in the mode that was asked for.